When a search-criteria row is reused for an item that has no search type chosen yet, the type pop-up keeps showing whatever the previous item had selected. A row whose item has nothing chosen should show an empty selection instead of someone else's choice.

In fillRow, the type pop-up's current index is only set when the item's searchType() is within range, meaning zero or more and below typePopUp->count(). If the item stores -1 for "nothing chosen", the pop-up is left untouched. Rows are recycled across items, so the pop-up still shows the index from the last item that used the view. The user sees a type that this item never had, and it probably feeds back if the pop-up's value is read later.

I want to always call setCurrentIndex, passing the item's type when it is in range and -1 otherwise, which clears the selection in Qt. I prefer this to resetting the pop-up before the earlier code that enables or disables entries, because the single assignment keeps one place deciding the shown value. An out-of-range value above count() is also treated as unchosen, which seems reasonable. One subtlety is that the onlyPresence branch may already have set the type to TBSearchTypeExists, so that path still gets a real index. Whether setting -1 fires a change signal that writes back into the item needs a look. A test should fill a row from an item with a chosen type, then refill the same view from an item with -1, and expect currentIndex to be -1.